The SBC device's data record holds only the Ethernet and encryption state. The other controller modules have nowhere to keep what they read: System Interface, User Interface and its display, I/O, Result, Indicator, Extended Registers, clock and weigher. Discovery, the CLI subcommands and the fuzzing of their replies all need that per-device state.

Right now TSbcDeviceData has two members, TEthernetData and TEncryptionData. Every module object is probably built around a slice of this record, so a module that has no slice here cannot hold its Info answers or query results. That blocks the discovery chain, which asks the UI, weigher, I/O, indicator, extended-register, result and clock modules in turn, and the "indicators" subcommand. I could give each module its own private storage, but then it would diverge from the Ethernet and encryption modules. Keeping everything in one device record means one TOxSbcDevice owns all of its state, and the fuzzer can reuse a single static device across inputs.

So I include each module's header and add one member per module. I also add a TDisplayBitmap for the UI display: 128 x 64, filled green when created. The constructors or accessors of TOxSbcDevice still need checking, so that each module is wired to its member. Tests should pin down that a fresh device starts with the green bitmap. They should also check that every module's status stays within the expected set, whatever replies arrive.